Some of the end-to-end test files do not match the project's formatter output. Running the formatter over them rewrites several places. In the table of order-form save failures, each case's trailing fields sit on one crowded line, and a trailing comment's column does not line up with its neighbours. One `require` call in the same test runs past the column limit, and a story-printout instantiation elsewhere is laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, so that format checks stay quiet and later changes show only real edits.

The formatter and these test sources disagree in several spots. In the table of `SaveCase` entries, each case packs its file-size limit, its destination character, the list of files expected afterwards and the `canSaveAfterwards` flag onto one line after the `prepare` lambda. The formatter puts each remaining field on its own line instead. The struct's trailing comment on `destination` also has to move to the same column as the comment on `filesAfter`. In the test body, the `require` call that waits for the printer-ready prompt exceeds the line width and has to wrap, with its last argument on a continuation line. In the other test file, the `INSTANTIATE_TEST_SUITE_P` for `FailingStoryPrintout` needs the formatter's preferred break. That means a break after the opening parenthesis, the `Values` list indented once, and the name lambda collapsed onto one line.

I am applying exactly what the formatter produces and nothing more. I am not adding comment markers to keep the crowded field lines together, and I am not editing the formatter configuration. The comment inside the "DiskFillsWhilePrinting" case, about what stays in the spool file, stays where it is, above the limit. Every value stays the same. The names, limits, destinations, file lists and booleans are identical, and so are the instantiation parameters and the naming lambda. Test behaviour and the generated test names therefore cannot change. Other files may need the same treatment, and that still needs a look by running the formatter over the whole test tree.

The check that matters is that the formatter is a no-op on these files afterwards. The whole suite should then build and pass with the same test names as before, for example the four `FailingOrderForm` cases and both `FailingStoryPrintout` faults.